Every filing in the broad-phase grid stores the integer coordinates of its cell, alongside the box's bounds and index. This only serves to tell apart cells whose hashes collide in one bucket, and it makes each entry larger for every scan. I want leaner entries, while `pairs` still reports each overlapping pair exactly once and `query` still finds each overlapping box once. This must hold even when a large box's own cells land in the same bucket.

Today `file_all` records a `Filing` per cell, with bucket, box and `Cell`, and copies the cell into each `Entry`. `pairs` then walks every bucket and compares each entry with the later ones. It skips a pair when it is the same box, when the two cells differ, or when the bounds do not overlap. Of the pairs left, it keeps only the one whose cell is the cell of the corner where the overlap begins. The cell check is what stops a pair from being reported twice. That happens when a box is filed twice in one bucket, or when two colliding cells both hold the pair. The cost is 12 bytes in every entry and filing.

I can drop the cell and make ownership a matter of the bucket instead. The pair belongs to the bucket of the corner cell, which is a cell both boxes are filed in. The counting sort keeps each bucket's filings in box order, and `for_each_cell` files all of one box's cells together. So a box's filings within a bucket are adjacent. In `pairs` I handle repeats by looking at the previous entry. I skip `p` when the entry before it is the same box, and skip `q` when the entry before it has the same box `b`. `b == a` still rules out self-pairs.

`for_each_cell` then only needs to pass the bucket, and the lambdas in `move` and `query` change to match. `query` already deduplicates with `first_visit`. A test should use mixed sizes, including boxes many cells wide, at several counts. Pairs must match a brute-force list exactly, with no duplicates, and queries must return each overlapping box once.